Writing a large first scan into an empty ledger is slow. Every record goes through the single-row insert-or-merge path, one statement run per record. When the records table starts empty, that work is wasted. The bulk of a first import should go in much faster, with the same rows resulting.

Today each record goes through kInsert, a one-row INSERT with ON CONFLICT (key) DO NOTHING. When changes() reports that the key was already held, the code merges with the existing row, which kByKey reads. That per-row round trip is right for an incremental update. For a records table that held no rows when the transaction began, no key can already be there, so the conflict check and the merge are pure overhead. I want a multi-row statement that writes many new rows per step. It is built by a function taking a row count and produces plain VALUES tuples of 13 positional parameters. It has no conflict clause, so it fails if a key turns out to be held. The column order matches kInsert, except that id comes first, because the caller assigns ids itself. A static_assert ties kNewRowParameters to 13, though nothing checks the hand-written tuple against it, so the two can still drift apart.

The caller, putIntoEmpty, still needs a look. It has to chunk rows so that rows × 13 stays under SQLite's variable limit, and it has to handle a final partial batch, probably by building a second statement for the shorter count. Zero rows would produce invalid SQL, so callers must never ask for it. Tests should check that an empty-table import gives the same records as the per-row path, including keys repeated within one write. They should also check that batch sizes around the chunk boundary still produce the right rows.